The command-line resolution and ICC profile commands keep their own private rules. One rule reads an "H" or "HxV" value. Another fits it to what a resolution box can hold and writes the "stored as the nearest" note. A third caps and reads an ICC profile from a file and writes one back out. The desktop dialogs need the same behaviour, so a second copy would drift. Both front ends should share one definition: the same values accepted, the same fit, and the same limits and failures on profile files.

Right now the CLI parses each resolution axis with a local parsePositive. It uses std::from_chars, needs the whole text to be consumed, and rejects anything not greater than zero. It then calls fitResolution once per axis and, if either fails, refuses with "is beyond what a resolution box can hold". It fills the ResolutionChange by hand with Action::Set and both axes. A loop over the two fits reports the first inexact one, horizontal before vertical, and stops there. For ICC, export goes through a local writeBytesTo built on replaceFile, and import reads through readWholeFile with a local kMaxProfile of 16 MiB. None of this is reachable from the GUI, which needs exactly these steps for its resolution and ICC dialogs.

The model layer behind the jp2 header editor is where this belongs. It already owns setResolution and the ICC import check, so the shared pieces go there. One is a value parser. Another is a fit of both axes that returns the finished change plus the one inexact axis, if any. The last is a pair of profile file read and write helpers. When fitting, the inexact axis must be horizontal whenever horizontal is inexact, and vertical only otherwise, so the CLI note names the same axis as before. The CLI keeps its own wording: the usage message, the refusal, and the note text built from numerator, denominator, exponent and perMetre. Only where the numbers come from changes.

I'm keeping the wording in the CLI rather than moving it into the model. A dialog shows its note differently and has no Session to report through. A plain result, the change plus an optional axis, serves both. The same goes for the profile writer: it takes a why string and returns a bool. The CLI turns a failure into session.refuse(why). I expect why carries the same replace-failure text as now, but I need to check that. The reader's result goes through the CLI's inputText with the path, and that should keep the size cap and the error reporting readWholeFile gave. I should confirm the 16 MiB limit moves with it rather than disappearing.

One behaviour change is deliberate. The shared parser trims spaces around the text before from_chars, because dialog fields often carry them. So the CLI will now accept something like "300 x 600", where it used to reject it. Text made only of spaces still yields nothing, so an empty side of "300x" is still a usage error. The old writer skipped writeBytes for an empty profile. The shared writer needs the same guard, or it must be certain that an empty export never reaches it.

Other things follow. The charconv, replace_file, save_document and resolution_fraction includes are no longer needed here. I still have to check that ResolutionUnit, ResolutionAxis and ResolutionFit come in through jp2_header_edit.h. Otherwise this file stops compiling. The declarations of the new model functions and the FittedResolution type go into that header. The Windows dialogs can then call the same functions for their fields.

Tests should pin down the parser: "300", " 300 ", "300x600", and rejection of "0", "-1", "abc", "300x" and a lone space. For the fit, one inexact horizontal axis, one inexact vertical axis and both inexact should each report the expected axis. An out-of-range value should refuse. On the CLI, the note and refusal texts should stay byte-for-byte the same. Profile export and import should round-trip, and importing a file above the limit should fail with exit code kExitFailure.